There is no way to read a block of text from a file into the current document, or to write the current block out to its own file. Users who edit in pieces need both. They should be able to pick a file through the same file dialogs used for loading and saving, from every frontend that offers file commands, and not only from one.

This file holds a kCommands table of the file-related command ids: SaveText, SaveAs, Quit, LoadFile and the rest. It also has AskCommandArgument, which works out a file name for each command. LoadFile-style commands get one from AskLoadName. SaveAs uses AskSaveAsName and returns false when the user cancels. Anything else except FindText and ReplaceText, which go to AskFindArgument, falls through to AskSmallDialogArgument. The block read and write handlers will live in a documents-level BlockFiles unit that exposes RegisterBlockFileCommands and the dialog titles. So this file needs three things: to list cmd::ReadBlock and cmd::WriteBlock in kCommands, to ask for their names, and to call the registration function from RegisterFileCommands. ReadBlock mirrors loading and just takes whatever AskLoadName returns. WriteBlock mirrors SaveAs, so a cancelled dialog must abort the command and not run with an empty name.

I keep the handlers in the shared unit and do not write them inline here. The other frontend's registerFileCommands also has to call RegisterBlockFileCommands. Its unregisterFileCommands must clear both handlers the way it clears SaveText and SaveAs, or a stale handler survives teardown. Tests should check that cancelling the WriteBlock dialog returns false and runs nothing. They should also check that both commands dispatch once registered in each frontend, and that unregistering removes them.